The sword code uses bare numbers 0, 2, 4 and 6 for facing, both when it hit-tests a swing and when it draws one. Hero movement, NPC talking, shots and the boss use the same encoding. Nothing in the source says which number means down, right, left or up, so a reader has to work it out from the coordinate math, and the sites can drift apart. I want these switches to read as named directions, with no change to gameplay.

Both `swordHitTest` and `drawSwordSwing` switch on `game.swordDir` with cases 0, 2, 4 and 6. The meaning can only be worked out from the geometry. Case 0 checks `vy >= 320` and draws at y 330, so it means down. Case 2 works in +x, so it means right. Case 4 works in −x, so it means left. Case 6 works in −y, so it means up. The same four values are assigned to `heroDir` and `boss.frame`, and they are matched in the shot, NPC and boss-attack code. The odd value in each pair, such as 3, appears to be a walking-frame variant.

I'll use one shared set of constants, `dirDown`, `dirRight`, `dirLeft` and `dirUp`, in a small header that every consumer includes. A local enum in each file would bring the duplication back. The values must stay exactly 0, 2, 4 and 6. Existing code does arithmetic on them, such as `heroDir - heroDir % 2` and `dirRight + 1`. The shot cases 80 to 86 are a different encoding, so I'll leave them as they are.

Each default branch has to keep its current behaviour. The hit test returns early on any other value, and the draw routine does nothing. Since the values don't change, behaviour should be identical. A test should check that the constants equal 0, 2, 4 and 6, and that a swing facing each direction still hits and draws on the same side as before. I also need to check the boss code, where `boss.frame = 0` is probably an animation reset rather than a facing.